Saving a tree file uses more memory than it needs. Alongside the output buffer, the writer keeps a table with one entry for every node slot in the tree, only to work out how far back each node's parent was written. For large trees this is a sizable extra allocation during every save. Saving should use memory that does not grow with the number of slots, while the bytes written stay exactly the same.

Today serialize allocates a vector of uint32_t sized by tree.slots(), and in the preorder callback it stores each node's sequence number in it. It then writes number[i] minus number[n.parent] as the parent reference. The only lookups ever made are for parents. Because the walk is pre-order, a node's parent is always the last node already numbered one level up. So it is enough to keep one number per depth, written as each node is visited, and to read the entry at n.depth - 1. The tree's nesting is already capped at kMaxDepth, so a std::array of kMaxDepth + 1 entries on the stack covers every level. That needs <array>. I assign the number and record it before the early return for the root or for a failed write. That keeps the numbering identical to the current code, and it means the root's depth slot is filled before any child reads it. I am assuming the root has depth 0 and that n.depth is kept accurate for every node; that still needs a look.

With the piece size coming down to 256 KiB, the reserve slack also drops from 64 KiB to 16 KiB, keeping the buffer in proportion. The output must stay byte-for-byte the same. A test should serialize a deep and a wide tree with nodes removed (so slots and count differ), and check that it round-trips and matches a known encoding.